When another session holds a lot's chain, the ledger still takes a result but gives no link in its receipt. Today the station does not come back for that receipt, so these results quietly go without one. The station should ask again until the receipt comes. If the chain is still held when the run ends, the summary should count those results and say how to fetch their receipts.

The header's plant_ledger tracks results not yet in the ledger through the behind vector. Anything the ledger accepted goes to take_receipt, and receipts from catch_up go there as well. A receipt with no link, which is what comes back when another session holds the lot's chain, probably gets kept as if it were complete. I'll add an oldest-first vector of result_row to plant_ledger for rows that are in but unlinked, and a count_unlinked(plant_ledger&) so the summary can report them. I'm using a separate list, not putting them back into behind. Those rows are already in the ledger, so counting them as behind would overstate what is missing. Re-asking for a link means re-sending the row, and the ledger answers a row it already holds with its receipt. Retries should stop at the first batch that still lacks links, since that chain is still held.

Other parts need changes too. Catch-up has to send linkless answers to the new list. The end-of-run path has to run even when behind is empty but unlinked is not. The summary needs to print the count and a sync command. The in-memory test ledger needs a held-chains switch. The test should commit three rows while chains are held and expect count_unlinked to be 3. In one pass it frees the chain and expects three kept receipts with links 1 to 3 and matching digests. In the other pass the chain stays held, and the test expects all three still counted and nothing kept.